The dialog is laid out in fixed pixels taken from the design table, and it uses a single font created at one pixel height. On a display set above 96 dpi, or after the window is dragged to a monitor with a different scaling, the form, its widgets and its text stay at their 96-dpi size. They look tiny and crowded. The dialog should follow the dpi of the monitor it is on, both when it is first created and whenever that dpi changes. The client area, every widget's position and size, the font's character height and the drop-down list heights should all scale to match. Labels should still fit their text.

Today the form is built from layout::kClientWidth and kClientHeight through AdjustWindowRectEx. Every widget but a tab page gets row.Left, Top, Width and Height directly, and drop-down lists get kDropDownExtent added through an extraHeight parameter. SharedDialogResources makes one font at -layout::kFontPixelHeight, and FinishWidget sends that font to every widget. SetListHeights asks for layout::kListItemHeight unscaled. FitLabelToText measures using SharedDialogResources().Font. Nothing here knows about dpi, so at 144 or 192 dpi the dialog keeps its 96-dpi pixel size.

The fix is to treat the table as 96-dpi units and scale them at the point of use. I'll add a small helper that computes a widget's place at a given dpi. It folds the drop-down extent into the height before scaling, so lists and plain widgets go through the same path and the extraHeight parameter goes away. Create, CreateWidget and FinishWidget all take the dpi. The font can no longer be one shared object. I'll add DialogFont(dpi), which keeps a per-dpi cache for the life of the process. A window dragged back and forth between two monitors will then switch between two fonts instead of leaking a new one on each move. Because different widgets can end up with different fonts, FitLabelToText should measure with whatever font the label actually has (WM_GETFONT), not with a global one.

Creation order matters. The form's dpi is only known once the form exists on a monitor. So I create it at the layout size using kLayoutDpi, read WindowDpi, and resize it to FormOuterSize(dpi) if the dpi differs. Only then do I create the widgets at that dpi, and the dpi is stored in DialogWindows. FormOuterSize scales the client size and converts it to an outer size for that dpi, so the non-client frame is handled correctly. The form window will also need it for WM_GETDPISCALEDSIZE. There, Windows should get the exact outer size rather than stretching the old size, which would carry its rounding along.

Rescaling a live dialog is a separate entry point, ScaleDialog, which the form window calls from WM_DPICHANGED before applying the suggested rectangle. It walks the table in order and repositions each widget. Tab pages are the exception: they fill the tab control's display area, which depends on the control's new size and font. So I pull the TCM_ADJUSTRECT computation out into PageArea and reuse it in CreatePage. This relies on the tab control appearing in the table before its pages, so its resize and font happen first. I'll also split out FitToFont (font, then list item heights, then label fitting) so creation and rescaling share the same ordering. Once everything is rescaled, the form is invalidated.

Edge cases. ScaledToDpi rounding at 144 dpi produces halves, such as 280.5 and 19.5, so a test needs to allow for that. MoveTo can land the window on a monitor with a different dpi, which triggers a re-layout mid-move. The caller's centring on the cursor should be redone from the before and after sizes; that change is probably needed in the form window. A failed CreateFontW returns null and must not be cached.

Tests should run at 96, 144 and 192 dpi. They should check the client size (only when the dpi is real, since the frame comes from the monitor), the scaled rectangles of a couple of widgets, the requested lfHeight, and the height actually drawn. A simulated WM_DPICHANGED should also show that the window takes the suggested rectangle and lays itself out again.